Pictures in other formats can be taken for Photo CD images when their data happens to contain the text "PCD_IPI" at file offset 2048. A BMP, which names itself in its first bytes, and an uncompressed Targa saved by our own toolkit, which has no signature at all, should both be recognised as what they are in that case. This should hold in the file-info query and in loading, so that such files report the right format and size and load pixel for pixel. Today ordinary image content is enough to change how a file is read.

Detection probably looks for the Photo CD marker at offset 2048 before, or with more weight than, the other formats. A test for the marker alone is weak: any file over 2 KB can hold those seven bytes in its pixels. A format that announces itself at the start of the file, like BMP, should win over a marker found deep inside it. Targa has no leading signature and is likely recognised only after the stronger checks, so a Targa with the marker in its pixels needs the Photo CD check to be stricter, or to come after the Targa reading, in both KovaFileInfo and the load path. I still need to look at where the sniffing order lives and whether the two entry points share it.

For the test I want two cases. The first is a BMP fixture whose pixels spell the marker at 2048. It must report IMG_BMP with width 37 and height 23, and it must load at width 37. The second is a Targa I write myself, so the bytes are known. Forty pixels at 3 bytes make a 120-byte row that needs no padding. The packed rows in the picture, past its 40-byte header, are then the Targa's rows, bottom first, behind an 18-byte header. Writing the marker at pixel byte 2048 − 18 puts it at file offset 2048.

Before asserting anything about detection, I will check that the saved file really has "PCD_IPI" at 2048. If the writer ever adds an ID field or changes the layout, the test then fails plainly instead of passing for the wrong reason. After that the Targa must report IMG_TGA and load back with no pixel difference at all.